The study view's right-click menus lack the revision, tracking-table, checksum, studies and properties commands that other views offer. A user can't see earlier versions of the document a study entry points at. The study popups need these commands, with View Revisions bringing up the revisions window.

The study popup offers opening, cross-references, the view-type switch, printing, bookmarks and copying the URL. It has nothing that hands work to other windows such as the submission history, reports, verification or properties. I'm adding one signal on the page carrying a command, the focused tree and the node, rather than a signal per command. The main window then resolves the linked document leaf and dispatches. View Revisions is enabled only on ntSTFLeaf rows. It probably acts only when the linked leaf exists and the backbone is an application. Tracking Table appears only in the outline for EU or CH regions. Verify Checksum appears only in the category view.

The existing UI test already expands a study in the outline and screenshots it. I'll extend it to walk forward from the study with GetNext to the first ntSTFLeaf and emit CommandRequested with ViewRevisions. It should assert that the main window's RevisionsWindow becomes visible, then hide it so later steps that collapse the contents root aren't disturbed. That needs the submission history header in the test.